Running the browser UI through its dev server in front of `serve` does not work today. The server admits only requests whose Host and Origin name the server itself. A page served from another address, such as the UI's dev server on its own port, is turned away with 403 even when it holds the right token. The server should accept a caller-chosen list of extra origins, each given as scheme://host:port, and admit each one both as an Origin and as a Host. Any origin not on that list, including a neighbouring port, must still be refused.

Today `start()` fills two sets. `hosts_` holds each authority the server answers to, and `origins_` holds "http://" plus that authority. `admit` refuses with 403 ("Cross-site request") when a request's origin is not in the allowed set. Nothing outside those sets can get in. A dev server proxying or calling from another port therefore fails the check, even with a valid bearer token.

I want to keep the exact-match design rather than loosen it with a wildcard or by skipping the check when a token is present. So I'll add a `std::vector<std::string> extraOrigins` to `ServeOptions`, with a comment saying what it is for. In `start()`, after the server's own authorities go in, each extra origin is lowercased and inserted into `origins_`. Its authority, the part after "://", is lowercased and inserted into `hosts_`. Both sets need it. When the dev server proxies, the browser sends the dev server's Host as well as its Origin. When the page calls the server directly, the Host is the server's own. Lowercasing matches how the existing entries are compared. The option expects the documented scheme://host:port form, and I'm not adding further parsing here.

While I'm in `admit`, the 401 path calls `refuse` and then overwrites the content with the JSON error envelope. I'll give the `refuse` lambda an optional content type so that branch becomes a single `return refuse(...)` with "application/json". This doesn't change the status or body. The header also gains `<vector>`. Some include ordering and line wrapping get tidied at the same time, in the header, the server source, the bounded server and the test file. These are formatting changes only.

The test builds a server with the extra origin `http://localhost:5173` and sends requests carrying an `Origin` header. Four cases pin the behaviour. A Host of `localhost:5173` with that origin gets 200. The server's own host with that origin also gets 200. `localhost:5174` as both Host and Origin gets 403. The server's own host with the 5174 origin gets 403 too. Together these show that the told origin is admitted in both the proxied and the direct shape. They also show that a one-digit neighbour is not, so the check stays exact.